When several network adapters are present, a search answer does not record which local adapter it came in on. Search results should be able to say which adapter each processor answered through, or that it was asked directly. That way users with multiple networks can tell where a processor actually lives.

Right now ReplyDispatcher::OnReply copies arg, source, text and values out of the ReplyView into the queued Reply. Handle's HostFoundReply case then writes HostText, HostInfo and HostName into the model and closes the waiting dialog. The adapter the answer arrived on is available on the view, but it is dropped at the copy step, so neither the command-line search nor the dialog can group results by adapter. I'll copy view.adapter into the reply with assign, the same way text is handled, because the view probably doesn't own its data past the posted callback. Then Handle stores it in the model's new HostAdapter field next to HostText.

An empty adapter means the processor was asked directly, and that has to pass through unchanged. The consumer in the CLI session relies on "" to put a processor in the "asked directly" group. A test should check that a HostFoundReply carrying an adapter name leaves that exact name in HostAdapter, and that one without an adapter leaves it empty.